The checked list box's two box handlers, for a value change and a click, repeat the same work. The plain list box also copies bounds checks, widest-width upkeep and flag setting across several methods. A fix made in one copy is easily missed in the others. The copies should be merged, with behaviour unchanged.

As I read it, OnBoxValueChange and OnBoxClick in LCheckedListBox probably each find the row whose box sent the notification, take its item index and value, pass them to their own handling, redraw the row and return 1. Only the middle step differs. The same kind of copying sits in LListBox. InsertItem and EraseItem repeat their bounds checks, which differ: index may equal size for insert but must be below size for erase. SetItemText and SetItem both carry the widest-width logic, which measures all items again only when the old width was at least mWidestTextWidth. SetItemSeparator and SetItemMarked differ only in which field they set.

For the checked list box I'll add a protected OnBoxNotification that takes the sender and a pointer to a member function of the form (int32_t, double). This matches the pointer-to-member style of the new SetItemFlag and needs no template or std::function in the header. I still need to check what each handler does today when the sender matches no row, and keep that. Tests should pin down that a value change and a click still reach the right handler and redraw the row. They should also cover insert at size against erase at size, and the widest width being measured again when the widest item shrinks.